Some lines in the viewer's stream test run past the project's column limit, such as the call that spawns the viewer in json mode. The embedded Python command is also hard to read because its script is tangled with the shell quoting and redirections. Bring the test within the limit and make the script readable, without changing what the test runs or checks.

JsonLinesForPrograms has two problems. The spawn of the viewer (nelk with -m json, -P 17, -c 6 and the relay argument) sits on one line that is too long. The command for python3 is a single string literal that opens "-c '", runs through the script, and closes with "' < " in the same literal before path and the stderr redirect to path + ".t" are appended. A reader has to find where the Python ends and the shell begins. My plan is to wrap the spawn call onto a continuation line. I will also move the script into its own char array, script, and build command as the interpreter prefix, then script, then the closing quote with the redirect. That keeps the Python lines visually separate. A raw string would also work, but a plain array of concatenated literals matches the JsonLines test elsewhere, which I am reshaping the same way.

The main thing to watch is that the final command string stays byte for byte the same. The script must still contain no single quote, because it sits inside single quotes; it uses only escaped double quotes. The last script line must end without a newline, just before the closing quote, as it does now. The redirects stay "< path" and "2>path.t". No new assertion is needed: the pieces join into the same command string as before.